The control side has no commands for starting or stopping a public tunnel to the built-in web server. A phone outside the local network therefore cannot reach the phone pages unless someone sets up a tunnel by hand. We want "tunnel_start" and "tunnel_stop" commands in the command table, so the control window can open and close that link itself.

The command table maps names to handlers. Most web commands reach their part of AppState through part_of<&AppState::web, ...>, and each runs on the event loop. The tunnel code in the web layer can start and stop a tool, but nothing lets the control window call it. Stopping only needs the Web part, so tunnel_stop fits the part_of pattern directly. Starting also needs the data directory, probably for the tunnel tool's files. That is more than part_of passes, so I write a small tunnel_start_cmd in the anonymous namespace. It calls tunnel_start(a.web, data_dir_of(a), c), the same shape media_delete_cmd uses to reach across state. Both entries go next to the web_* entries and run on Runs::EventLoop.

On the tunnel side, the stop now bumps an atomic run counter while holding its lock. A runner or link check left over from an earlier run then sees its number is stale and writes nothing. A test should start, stop and start again quickly, and check that a late status write from the old run cannot overwrite "off" or the new URL.